The mouse command-line tool can show what each button does (`keys`), but it cannot change it. Today the only way to give a button a different function is the GUI key panel. I want a `mouse assign <button> <function>` command. It should take a function name, raw three bytes written as `xx:xx:xx`, `macro:<index>:<mode>`, or `default`. It should write the function into the mouse's key table and also into the saved profile, just as "Apply to mouse" does. Bad arguments must be rejected with a usage exit code, and in that case nothing may change. `keys --json` should show both the profile bytes and the bytes the firmware actually holds, so a user can check the result.

Right now the mouse command has `info`, `get`, `keys`, `set-dpi`, `stage`, `polling`, `light`, `write-macros` and `write-shoot`. `keys --json` lists, for each host button, its name, its firmware `position` (null when the button is unmapped), the packed `code`, and a `function` name. Nothing lets a script change one button. When I open the session, I build the button-to-position map from factory codes only. So once a button has been reassigned on the mouse, its factory code is gone and its position can't be found any more. That is why the session should also map buttons through the profile's assignments, by calling `protocol_->MapAssignedButtons(profile_.GetKeyList())` after the profile is opened. The wire-format tests describe the rule this depends on. A button is found by its assigned function when the profile and the mouse agree. Otherwise it falls back to factory codes.

The new `assign` command should parse the button index against the host button count and refuse a button that has no position. It parses the function argument with one shared parser. That parser accepts named functions, `xx:xx:xx` hex, `macro:N:M` and `default`. Then the command updates the profile and writes the key table, the way the key panel does. I don't want a second, CLI-only table writer. The panel's path already knows how to patch only mapped buttons (the `KeyTablePatchWritesOnlyMappedButtons` test covers that). Using that path keeps the CLI and the GUI from drifting apart. One rule from the page has to carry over: the last left button can never be reassigned. A small `IsLastLeftButton` check compares against the left-button code and counts how many keys still have it.

Assigning a macro is more than writing the key entry `70:00:<mode>`. The macro memory also has to be written, otherwise the key points at nothing. The test should check that the memory starts with the `0x55AA` marker. A macro index that doesn't exist, or a mode out of range, has to be a usage error.

For `keys --json` I'll add `bytes`, which is the profile's code formatted as `xx:xx:xx`, and `firmware_bytes`, which is read back from the protocol's cached key table at the button's position. `firmware_bytes` is null when the button is unmapped or the table is too short. With those two fields, a user or a test can see when the profile and the mouse disagree. The usage text needs an `assign` entry so that `--help` names it.

Edge cases: the button may be negative, non-numeric, out of range, or 0. In this fixture 0 is probably the only left button, so it is refused. Hex can be malformed: too short, a non-hex digit, or an oversized byte like `300`. A function name can be misspelled. Macro arguments can be incomplete or non-numeric. Every one of these must return `kExitUsage` with a `norvikctl:`-prefixed message and leave both the emulated key table and the profile output byte-for-byte unchanged.

The tests should walk through a table of cases, from media keys and keyboard keys to DPI loop, middle button, `close_text`, raw hex and `default`. The expected media and keyboard bytes come from the USB HID usage tables, not from the code under test. Each case should check the simulated mouse's key table entry at the button's position, the packed `code`, and that `bytes` equals `firmware_bytes`. A separate test covers the macro path, and another covers the refusals.